An administrator who puts a proxy in front of the server has no way to learn from the server itself how large a request body the proxy must let through. Today that limit is only compared against the shipped nginx site inside a test. `lirra-server --check-config` should report it next to the store's line, as the largest body any route accepts, so the proxy can be set to match. The executable's check-config test should also pin the exact report lines each configuration produces, passing ones included, and the exit status that follows from them.

Today `checkConfiguration` makes one line per concern. It reports the data folder. When that folder works, or a PostgreSQL URL is given, it adds a single store line. It then reports the listen address, followed by the optional key files and library folders. The body limit that routes accept is never mentioned. The only place it is compared with anything is an administrator test that reads the nginx site. I want the check itself to say it: "request bodies up to N MiB: a proxy in front must accept as much". The number comes from the largest `maxBodyBytes` across `serviceRoutes`.

Building the routes needs a `ServiceContext`, and that needs a `Store`. So the line fits naturally right after a SQLite store opens at this build's schema. I'll change `store` so it appends to the lines vector instead of returning one `CheckLine`. It can then push the store line and, on success, the body-limit line. When the store fails there are no routes to ask, so no body-limit line appears. For PostgreSQL I keep only the connect line, since no store object comes back to bind routes to. The header comment for `checkConfiguration` needs to mention the new line. The nginx comparison and its includes go away from the administrator test.

This changes what the executable test can assume. The test in this file counts FAIL lines against a list of expected failures, demands at least two lines in total, and checks that nothing was served. It then re-runs the first row separately to look for three specific ok lines. With a variable number of ok lines, a count of total lines says little. I'd rather have each row list the report lines it must contain, with the full "ok    " or "FAIL  " prefix, and derive everything else from that list.

So each row becomes the arguments plus expected lines. For each expected line I check that it appears after filling in the @ root and the # port. A line starting with 'F' counts as a listed failure. The number of "FAIL  " occurrences in the output must equal the listed failures. The status must be 1 when any are listed and 0 otherwise. Folding the all-good ok lines into row one removes the second run. Listing "ok    listen [::1]:0" in the bad-data-folder row pins that the listen check still runs after the data folder fails. The first row no longer passes `--listen 127.0.0.1:0` yet still expects "ok    listen 127.0.0.1:0: any free port". I should confirm that this is what the server uses when no listen address is given before relying on it. I'm dropping the "serving" assertion, since an exit status from the report already shows the process checked rather than served.

Two setup details change too. The "newer" store is started alongside `busy` in one assertion, and the rows are declared after the schema bump, so the table reads next to what it depends on. The failing rows keep their expected prefixes, including the secret, the trust-proxy, the AnkiConnect, the OpenSubtitles and the library failures in one run, and the PostgreSQL connection refusal.

In the signal test I also drop the permission check on the "copy" file under the root. Whether that mode is covered elsewhere still needs a look before I let it go. The new body-limit line is not asserted here by its number. The count check only concerns failures, so an extra ok line cannot break a row.